The host-file tests only build files that are wrong at their start: another first line, a plain file, or one cut inside line 1. A host file that lost or gained a whole line goes untested, and each line after the gap would be read as a different field, for example the invoice counter as the balance. The shared helpers should make such files easy to build. Tests involving another user's share also need to know whether the system restricts hard links, because that changes what the host's copy does.

Today HostLines holds the lines of a well-formed host file. It can replace line n (counted from 1, stored at n−1) and return itself for chaining, and scrambledBytes scrambles the plain CR LF form. I'll add matching chainable operations that drop line n or insert a value before it, using the same one-based numbering. That lets a test say "lost its balance line" or "a line more at 3" without hand-building the bytes. I'll also add cutInside(n). It scrambles the lines before n, then only the first character of line n, converted with toAnsi and with no line end. This gives a file cut mid-line at any position, not just line 1. Line 1 is cut that way by hand today, so I'll probably want the later-line case too.

For hardLinksProtected I'll read /proc/sys/fs/protected_hardlinks. Only a trimmed value of exactly "1" counts, and a file that is missing or unreadable means false. I'll use readAll rather than trusting a size, because proc files report none. The test side should pin the exact messages: "ends after line 17 of its 18", "holds 19 lines where it has 18". It should also check that company details and password stay this computer's.